Finding alike text pairs when only a few texts are asked about is slower than it should be. The all-pairs path still walks every pair of texts, even pairs where neither text was asked about, so the work grows with the square of all texts. It should scale with the asked texts only, and return the same pairs in the same order as now.

Today `alike_pairs_every_pair` loops over every i<j pair and only then checks `asked[i] || asked[j]`. That costs about n²/2 iterations even when one text is asked. `alike_pairs` sends work here when `threshold <= 0.0` or when `asked_count * texts.size() <= kFewPairs`. The second test assumes cost scales with asked texts, which the loop does not. I'll make the outer loop skip unasked i and let j run over all texts. A pair of two asked texts must be scored once, so I'll skip j == i and any asked j below i. That pair is then handled only from its smaller index. A pair with one asked text is reached only from the asked side. Since j can now be below i, I'll emit `(min, max)` and sort at the end. That restores the old order, i ascending then j. It needs TextPair to compare lexicographically, which I should confirm.

I'll also return early from `alike_pairs` when `asked_count` is zero. Nothing can match then, and the below-zero path would otherwise still loop. Tests should check the output matches a brute-force reference for mixed asked sets, with no duplicate pairs. They should also check the order is sorted, and that an empty asked set gives no pairs even when the threshold is at or below zero.